A keyword layout keeps its own copies of every location text, even though the validator and its session already hold the same texts. Session lookups also hash and compare whole strings. Identical texts should be stored once and shared with the validator, and looking up a text should not mean comparing strings again.

Today `KeywordLayout::build` collects the pointer texts into `texts` and points `pointers_` at them. When the validator's report pool holds the same text, it swaps the pointer over to `location.text`. The session keeps `numbers_by_text` keyed by `std::string_view`, so `for_each_number` hashes and compares the full text on every call. `text_of` hands back a session text by number. All of this exists only because the layout and the session hold separate copies of the same strings.

If the layout interns its texts in the validator's location interner, which the session already uses, then equal texts share one address. The session map can then be keyed by `const std::string*`, and `for_each_number` can take the interned string and match it by address. `text_of` and the pointer swap in the report-pool loop are no longer needed, though the callers of `text_of` still need a look. The hashing and suffix passes then read through `pointers_` rather than `texts`.

Without a validator there is no interner, so the layout keeps the texts in its own storage. That storage must keep addresses stable as it grows. There is one trap: a caller that passes a copy instead of the interned string silently matches nothing.

Tests should check three things. A session-shared location whose text equals an entry's text still names that entry. A layout built without a validator still finds its keywords. Two compiles with an equal text yield the same pointer.